Today every statement run without a result set has its quoted values cut out of the SQL text, and the text is matched against a small cache of compiled statements. That is meant to keep the board's repeated INSERT, UPDATE and DELETE statements from being compiled again each time. It depends on rewriting text that callers wrote as plain SQL, and callers have no direct way to hand values over as values. I want callers to bind texts to numbered parameters (?1, ?2, ...) in a query. A query whose text is rebuilt word for word should reuse its compiled statement without any guessing about literals.

Right now `Database::run` first tries `liftLiterals` on the text. When that works, it looks up the lifted shape in a `StatementCache` that holds `kKeptShapes` (16) entries, then binds the lifted values through `runWithValues`. Otherwise it falls back to a one-off `Statement`. The cache also compiles the `data_version` PRAGMA in `tableFileVersion`, and the destructor has to reset `statements_` before the connection goes. So the reuse lives in the database layer, and it works by parsing and rewriting the caller's SQL. Table names are only made plain when a shape is compiled. The header's own comment concedes that reuse only applies when a statement "differs from an earlier one only in its quoted values".

The reuse belongs with the caller who knows which parts are values. I will move it into `Query`. A query gets a list of values bound to ?1, ?2, and so on, and it keeps its last compiled `Statement` together with the text that statement was compiled from. `compiled()` recompiles only when it holds no statement or the text differs. It drops the old statement first, so a text that fails to compile leaves nothing stale behind. `clear()` empties the text and the values but keeps the compiled statement, so a rebuild that produces the same text per race skips compilation. That makes `Database::run` a plain one-shot `Statement`. `liftLiterals`, `LiteralShape`, `StatementCache` and the custom destructor can all go from this file and its header. `tableFileVersion` then prepares its PRAGMA each call, with a `StatementHandle` to finalize it, and returns nullopt if the prepare fails or no row comes back.

`Statement` needs a `bind` and a `reset`. `bind` should refuse a value count that does not match `sqlite3_bind_parameter_count`, with a message giving both counts. Because a kept statement runs again, `step` has to reset and clear bindings however it ends. On an error it must take the engine's message through `check` before resetting, since a reset would change that message. Binding with SQLITE_STATIC is fine only because `values_` lives in the `Query` and bindings are cleared at reset. `setValues` closes the query, just as execute and open do.

A `Query` now holds a `Statement` that refers to the `Database`. Whether every owner destroys its queries before the database probably still needs a look. Any caller that relied on `run`'s implicit lifting loses that reuse. The board's insert paths probably want to move to bound values, and those call sites need checking.

Tests should cover these points. Binding values to ?1/?2 inserts them, and a value containing a quote is stored as-is. A count mismatch throws. Executing the same text twice, even after `clear()` and a rebuild, works without recompiling. A rejected statement can be run again after its error. `open()` still refuses a statement that changes tables. `tableFileVersion` still returns a version for an attached table and nullopt for an unknown one.